When the endless view is zoomed deep near the curve's end, far from the origin, and the user right-clicks to zoom back out to the whole curve, the animated zoom should hold its fixed point still: the point under the fixed pixel should stay at that pixel through every step, and the last step should land exactly on the fitted view. Today, zooming out from deep lets the fixed point wander, so the animation visibly slides instead of zooming about a steady spot.

In CameraZoom::Between I compute the fixed pixel as whole.Offset / (one - whole.Scale), then build the curve point it maps to. That point is from.Origin plus fixed / from.Scale, and its precision comes from PixelPrecision applied to the end scale, Rounded(from.Scale * whole.Scale, kScaleBits). When zooming in, the end scale is the finer one, so this is enough. When zooming out, the end scale is coarse. The point then carries only enough bits for the coarse end pixels, while the first steps still use the deep camera's fine pixels. The rounding error in the point becomes many deep pixels, so the fixed point drifts early in the animation.

The fix is to size the point's precision for the finer of the two scales. The code compares end with from.Scale and passes the finer one to PixelPrecision. The exponent argument stays as it is. I do not fix it only for zoom-out, because a single "finer of the two" rule covers both directions. In the zoom-in case it keeps today's behaviour. For the test, I place the window around the curve's end with a 3e-40 by 2e-40 span, set ZoomSteps to 12, and release the right button. I then check that the camera's PixelOf of the fixed pixel's deep point stays within 1e-6 of the fixed pixel on every tick, and that Magnification ends near 1.